When the server rejects a statement with an error numbered 20000 or higher, such as a user-defined error raised by a procedure, the failure is not reported as a server refusal. Server errors should be recognised by what they are, not by how they are numbered.

Today the `fromServer` check in `causeOf` counts a diagnostic as coming from the server only if its SQLSTATE does not start with 01 and its native number lies between 1 and 19999. That upper bound was meant to keep out the driver's own messages in the 20000 range, which `belongsToErrorText` also treats specially. But the server can raise errors with higher numbers too, for example user errors raised by application code, and those then fall through to whatever other cause `causeOf` picks. The number alone cannot tell the two sources apart. The SQLSTATE can: the driver files its numbered messages under 01, 08 or HY states, while the server's statement errors come under classes like 42000, 42S02 or 23000.

So I am dropping the numeric ceiling and excluding the 01, 08 and HY state classes instead, keeping the requirement of a positive native number. Raising the ceiling would only move the problem, since user error numbers have no fixed top. The refused-login case still works, because the server's numbered login error sits beside the driver's "Unable to connect", and `any_of` finds it. `belongsToErrorText` stays as it is. Tests should pin down four cases. A 42000 record numbered 50000 counts as Server. An 08 or HY record carrying a 20000-range number does not. An 01 warning does not. A state without a native number does not.